The code is indented with two spaces, and class access labels sit one space in. We want four-space indentation everywhere, with access labels flush with the class keyword, and parameter lists allowed to run longer before they wrap. Mixed or cramped styles make diffs noisy and reviews harder. The behaviour of every command, including restore, must stay exactly the same.

Today `restore_settings_text` chains `strip_acrylic_keys`, `strip_opacity_keys` and `tidy_commas`. `restore_transparency` first checks whether `WT_SESSION` exists. If it does, it reads the terminal settings. Empty text reports `messages::cannot_read` and returns. Otherwise it writes the restored text and reports `messages::cannot_write` if that fails. Outside a terminal session it calls `apply_window_opacity(os, 100)` and `write_console_opacity(os, 100)`. All of that stays as it is. The need is purely layout: two-space blocks become four-space blocks, the same way across the project's sources and test helpers.

I would rather apply this with a formatter run over every file than hand-edit a few of them. A partial pass would leave the tree half in one style. Once the indent grows, I need to check that the longest statement here, the `write_settings_text` call in the `if` condition, still fits the chosen width without a new wrap. The explanatory comment about the layered style and alpha 255 also has to keep its wording. No logic, names or messages change. The existing tests for restore inside and outside a terminal session, and for missing or unwritable settings, should pass untouched. The real check is that running the formatter again afterwards changes nothing.